Several comments describing return codes use bare numbers such as 16, 21, 15 and 25 instead of the named error constants the code actually returns. Readers have to look up what each number means. If the numbering ever moves, the comments quietly become wrong. The comments should name the codes.

The header comment on the getColumnLabel overload that returns a malloc copy says it yields "empty text for null, or 16". The code elsewhere returns ERR_NO_MEMORY for that case; NoMemory, for example, posts ERR_NO_MEMORY. So 16 is just the numeric value written into prose. The same habit shows up in other places. WideIn::refusal's comment lists 25 and 16. NoMemory's comment says 16. The anonymous-namespace Enter says "0, 21 or 15", where its code returns ERR_INVALID_ARGUMENT on a null connection and probably ERR_GENERAL for the other failure.

I will replace each number with the constant's name rather than writing both, for example "16 (ERR_NO_MEMORY)". Keeping both would just duplicate the enum and rot the same way. Mapping 25 to ERR_INVALID_LENGTH and 15 to ERR_GENERAL needs a check against the enum definition before I write them. The change touches only comments, so there is no behaviour to test. I should still grep the remaining comments for stray bare codes like these.